Running a saved search that carries an expression only shows "Search expressions are not available yet" in the status line, and no messages are found. The expression should be evaluated against the mailbox. Its matches should be shown like any other view's results, and a malformed expression should report its error.

Today `SearchCmd::run_view` computes the deleted messages and then branches on `has_expression_`. The non-expression path calls `list_named_view` and passes the result to `window_->show_results`. The expression path stops at a status message, so the stored `expression_` is never used. The fix is to evaluate the expression and feed its result into the same `show_results` call with the same `deleted` vector, so both kinds of view display alike.

I will not write a new parser here. The search menu window's filter already parses and evaluates expressions and shows its own box on a parse error. I'll build a `MenuWindowSearch` on `session_` and `window_`, set the expression, and call `search` with the view name and `narrow_`. A null result, from a parse error or no search, should leave the list alone. I still need to check what the `true` and `nullptr` arguments mean.

A test should cover three things. A valid expression should show matches with deleted messages passed through. A malformed one should give its error and leave the list unchanged. Views without an expression should behave as before.